Two statements in the X-keys device code run past the project's line-length limit. One is the error log call in writeReport for the "device control is not available" case. The other is the backlight bit update in XKD_iEnableBacklight. Both should be wrapped to fit the limit so the file matches the project's formatting. Behaviour and message text must not change.

The code in this file works, but two lines are too long. In writeReport, the UTL_vLogError call for the XKD_HID_WRITE_UNAVAILABLE branch holds the whole message on one line with the call. In XKD_iEnableBacklight, the ternary that sets or clears XKD_LIGHT_BACKLIGHT in s_light is a single long assignment. Other files have long lines wrapped the same way, so this is probably one formatting sweep.

I only re-wrap these statements. I move the string literal onto its own continuation line without splitting it, so anyone searching the logs or the source for that message still finds it whole. For the backlight line, I break after the assignment operator and keep the ternary intact, which keeps the cast and bit logic easy to read. A dedicated test adds little. What matters is that the build passes, existing behaviour tests still pass, and the logged text stays byte-for-byte the same.